When the monitor's standard output is a file or a pipe, every piece of text goes out in its own small, unbuffered write. Long runs with redirected output are slow because of this. Output should be collected and written in large blocks when it is not going to a terminal, and should still appear at once on a terminal. Nothing may be lost or reordered. Text must be visible before the program waits for a key, checks for one, discards input or sleeps. It must also be written out on normal exit and when the process is killed by SIGTERM, SIGHUP or SIGINT. A burst of screen text on a terminal should go out as one write.

Today `PosixConsole::write` calls a local `write_out`, which loops over `::write` on standard output, retries on EINTR and drops the rest when the output is gone. On a terminal it then calls `follow_resize` and feeds the bytes that got out to `vt_.track`. There is no buffering at all, so a program that prints one character at a time makes one system call per character into a file or pipe. The fatal-signal handlers are installed only when input is a terminal, because their only job was to restore the terminal modes.

I want a separate buffer that lives outside the console, since a signal handler has to reach it. The console splits on `output_is_terminal_`. For a file or pipe, text is appended and nothing else happens. That is correct because the VT tracking and resize following were already terminal-only. For a terminal, text is written through at once, which keeps interactive behaviour and the cursor tracking exact. The exception is inside a batch, where text is appended and written as one block at the end. A depth counter, `batch_depth_`, handles nesting, and `end_batch` flushes only when the depth returns to zero. Inside a batch I pass the full `n` to `vt_.track` because nothing has failed yet. I also move `write_out` into the buffer module as its write-through path, so there is one writer. I could have used stdio buffering on `stdout`, but a signal handler cannot safely flush that. Writing through keeps the cursor query in `ask_cursor` going straight to the terminal. I still need to check that write-through emits any pending bytes first, so ordering holds.

Flushing has to happen wherever the user would otherwise wait on stale output. That means before `read_key`, `key_waiting`, `flush_input` and `sleep_ms`, through an explicit `flush` override, and in the destructor. The destructor flush goes before `restore_terminal`, so the last text is written while the terminal is still in the state it was printed in.

Signals are the delicate part. Kept output exists whenever output is redirected, whether or not input is a terminal, so the handlers must now always be installed. `restore_terminal` already checks `g_modes_saved`, so calling it without raw mode is harmless. I switch to `sigaction` with `SA_RESETHAND | SA_NODEFER`. After the first signal the disposition is back to default, and a second signal is delivered even while the handler runs. If the output cannot be written, for example a blocked pipe, a second Ctrl-C or SIGTERM ends the process immediately instead of hanging. If a normal flush is already under way when the signal arrives, the handler must not write the buffer concurrently. The signal-side writer reports that, the handler returns, and the interrupted flush finishes and ends the process with that signal itself. Otherwise the handler writes, resets to `SIG_DFL` and re-raises, so the parent still sees death by signal.

Beyond this file, the console interface needs `flush`, `begin_batch` and `end_batch`, with defaults for other consoles. The header needs the new overrides and `batch_depth_`, and its opening comment should describe the new output behaviour. A small RAII wrapper around begin and end lets screen words batch their text without leaking the depth on early returns.

Tests should pin down several things. Piped output must be byte-identical to before, including text printed just before a key read or a sleep. A process that receives SIGTERM with kept output must still emit that output and report termination by SIGTERM. Normal exit must lose nothing. On a terminal, a batch should reach the screen whole, and the cursor tracking should still match.